Fingers already on the screen when the program starts are not logged until the window manager shows the window. If it shows late, or never, those contacts stay missing from the log. When the device has records queued at start, a contact appears at its latest position and not where it began, because the state read at start already holds what those records say. Start contacts should be logged at once, in order, with no second "New" line when the window appears. Separately, an exposure should bring back the spots of contacts still down.

Right now `startRun` reads the device's slot state and applies it with `handleFrame(false)`. In `handleFrame`, a contact is only drawn and logged when it has changes and either the window is shown or the frame came from the device. So the fingers found at start wait for `windowShown`, which logs them by the origin the window manager chose. The test for this expects an empty log before the window shows, then "New" lines at y 363 and 163 once the window is placed 7 pixels lower. That is at odds with the principle behind the test for contacts arriving before the window shows: the log cannot wait on a window manager.

There is a second, subtler problem. The slot state is read at start, but records may already be queued on the device, and they describe how that state came to be. The current test feeds a touch after starting and gets one "New" at x 498. If the records actually said the finger landed at 248 and moved to 498, the log loses where it began. The fix is ordering. After `startRun`, the waiting records are read first, so any contact they tell of is logged from its real beginning. Then the start contacts that no record mentioned are logged. I'll add `logStartContacts` for that second step.

`logStartContacts` walks the slots. It logs a contact only if all three hold:
- it has a tracking id;
- it was not already drawn, meaning `previousTrackingId` differs from `trackingId`;
- its `changeCount` is zero.

A contact with pending changes sits in the middle of a frame and will be handled at that frame's end, so drawing it here would log it twice. It logs by the origin the window was created at, since that is all there is yet. Once the window shows, `windowShown` should still draw these contacts where it was put, but must not log them again. The `handleFrame` comment has to stop claiming they wait for the window, and the header comments on `startRun` and `handleFrame` should point to the new call. The main loop will need to call it once, after draining what was waiting at start. I still need to check where that drain happens.

Exposure is the other gap. `windowExposed` only set `contentChanged_`, leaving the lost area blank until the idle clear. I'll make it call `redrawWindow` and then mark the content changed. The X side collects the exposed rectangles into a region until the event with count 0, clips the GC to that region for the redraw, then resets the clip mask. That way only the lost part is repainted and the trails elsewhere survive. Alongside this, the window should set its size and position hints so managers like twm place it without asking the user.

The updated start test pins down four things:
- the "New" lines appear immediately at y 370 and 170, using origin 30;
- no circles are drawn before the window shows;
- the log is unchanged after the window is shown lower;
- later moves log with the placed origin.

The renamed waiting-records test sets device state at 2048 and queues a touch at 1024 followed by a move to 2048. It expects "New" at 248, then a move line to 498, and nothing more when the window shows, with the spot drawn at 495.

A new exposure test covers the redraw. It starts with three contacts and lifts one, then calls `windowExposed`. It checks for the fill, the status, and both remaining spots in their colours, with no spot for the lifted contact, no lines, and no new log output. It then moves a contact and checks that the line starts where the contact was redrawn.